The DDS loader gives unhelpful errors for two kinds of files it cannot read. A DX10 header with a typeless DXGI format, such as R8G8B8A8_TYPELESS or BC1_TYPELESS, gets only the generic "Unsupported format" text. A legacy header that flags palette-indexed texels falls through to "Invalid dxgi format". Users should be told plainly why each file is refused.

Today, when pixtype::fromDxgiFormat finds no match, the loader fails with "Unsupported format '<name>' (<code>)" for every unmapped code, typeless ones included. That hides the real reason: a typeless format does not say whether its bits are UNORM, SRGB, SINT or float, and a viewer has to know. I'll move that message into a helper. It checks whether dxgiFormatName ends in "_TYPELESS" and, if so, gives a sentence with the name and code. Any other unread code, such as YUY2 (107), keeps the old wording, so the existing case stays covered. Checking the name suffix avoids keeping a list of every typeless code by hand.

On the legacy path, a failure whose flags state no texel kind is reported as "Invalid dxgi format" when ddsUnreadMaskFormatMessage returns nothing. I'll add the DDPF_PALETTEINDEXED4 (0x8) and DDPF_PALETTEINDEXED8 (0x20) flags. When the mask message is empty and either flag is set, the failure will say the texture is palette-indexed with 8 bits per texel when the 8 flag is set, otherwise 4. It only fills an empty message, so a mask format that is already named wins. Tests should pin down the exact text for an uncompressed and a block-compressed typeless code, for YUY2 still getting the old text, and for an 8-bit palette file reporting UnknownError with the new message.